Fits that start from a model failing the parity check are hard to use. The parity error is printed on every trial evaluation, which floods the output. It also blames whichever image disagrees with the brightest one, even when the brightest image is the one on the wrong side. The fit then returns some simplex vertex instead of the model the user gave, even though nothing improved on it. Separately, the minimisers jump between trial points because angles and other processed parameters get written back into them. I want one clear and correctly aimed parity message per optimisation, ending with a count, plus a hint on what to do. A fit that cannot improve should hand back its start model, and the minimisers should move through continuous parameters.

Today `tryparms` does more than score a point. It fills `gtry`/`stry` from x, runs `proc_parms` and `auto_parms`, and then copies the processed values back into x. `eval_row` goes a step further and writes that scratch vector back into the simplex row. So every vertex the minimiser holds has already been folded, wrapped and tied. A vertex proposed just past an angle boundary lands somewhere else, and the simplex geometry no longer matches what the minimiser proposed. I want x left exactly as proposed, with only the evaluated copy processed.

To get there I'll pull the load-and-process step into a private helper that both paths share. `tryparms` will only load. A new `process_point` will load and then write the processed values back, for callers that report or write a point. It should do nothing when the store isn't built. `eval_row` then takes the simplex as const and simply returns the score. The MCMC writer needs the same care, because chains now hold continuous values. When there is no custom objective, the row it writes should go through `process_point`. I also need to check where `models[1]` gets filled after `domin`, to be sure it receives processed values. The header comments should say this too.

The parity message has two problems. First, it is printed on every evaluation inside `check_parity`, so a fit whose every trial is penalised repeats it hundreds of times. I'll use a `RepeatedMessage`: print the full block the first time, and remember the head line. `domin` closes the message on entry and on exit through a scoped guard. That way each optimisation ends with one "(printed once; N times in all)" line, and outside `domin` the per-command close handles it. Second, the blame is wrong. S is the sign of det A at the reference image times that image's flux. When S is positive, the reference itself is consistent, so image k is at fault, and it is never the reference, since at the reference det A times the flux is S itself. When S is negative, the reference is the image on the wrong side. In that case I report it using the derivatives I saved at the reference point and its own flux. The chi-file line should name the same image. I'll drop the "Source sign" line, because it only confused things, and add advice to start from a better critical curve or to use 'set checkparity 0'.

Next, the start model. After seeding the simplex, I'll record the best of the models the user actually supplied, taking the first on ties. That count is at most `nmodels`, `nd + 1` and `models.hi()`, and at least 1. After the optimiser runs and row 1 is evaluated again, if `y[1]` is not strictly below that start value, I'll copy the start back into row 1 and evaluate it again. That way chi, the source tables and the images all describe it. "Not strictly below" matters for two cases: an all-penalty fit, and a fit with no data, where everything scores 0 and a vertex would otherwise win. Skip all of this when `nd` is 0.

There are also some small things to handle. I'll make the Note about exceeding amoeba's NMAX, and the warning about a source being outside the known range in image finding, once per command as well, since they repeat the same way.

The tests should pin down several behaviours. The parity head text should name image 4 when its flux is flipped, and should name image 2 with the reference label when the brightest image is flipped, with exactly one ERROR in each case. A penalised fit should show the "Observed parity" block once, with a closing count greater than 8. The fit should then return the given model unchanged, with chi equal to the penalty. With no data, the start should come back with chi 0. The simplex should keep a proposed angle such as 90 plus the step rather than folding it.